Counting an archive only works on the lists loaded into the program's global state. The import command now opens an archive into its own lists and needs to report their counts. It should be able to count any pair of contravvenzioni and anagrafica lists it is given.

Right now conta_liste walks the globals lista_contravv and lista_anagraf and returns a CONTEGGIO_TABELLE. That suits esporta-archivio, which loads the archive into those globals before saving. importabile now works from an APERTURA whose lists sit in a.liste.contravv and a.liste.anagraf. copia_nel_database takes a LISTE_LETTE. Neither touches the globals, so a count of what was imported would read the wrong lists or empty ones.

I'll have conta_liste take the two list heads explicitly as const pointers. I'll also update the declaration and its comment, since it no longer counts "the lists in use". A null head simply counts zero. I'd rather not add a second overload or keep a no-argument default, because the global dependency would stay hidden. The export call site passes lista_contravv and lista_anagraf explicitly, so its printed summary is unchanged. The import path still needs a look to pass its own lists. A test should check that the import summary counts match the archive that was opened.